Today every tree handle the session hands out gets its own full copy of the session's device tree, which costs a copy per handle even when nothing has changed. Handles taken between two changes should share one state instead. That shared state has a requirement: readers keep raw node pointers, so a node must stay allocated with its record and text intact until the state's last reference goes. This must hold even after a sort through another handle takes the node out of the tree.

A copy made by device_tree_copy already gives this guarantee. i_copy_from retains every node it builds into kept_, and those references are released only when the copy is destroyed. The session's own working tree has no such guarantee. Its operations free a node once they take it out, and a sort does this with a node that has no record. If I hand that tree to several readers, one reader's sort could free a node another reader is still looking at.

I could keep copying per handle, but avoiding that cost is the whole point. Instead, I let a live tree switch into the same "keep everything" mode a copy is in. A new i_keep_nodes walks the root's subtree. It also walks every subtree hanging outside it, which it reaches by climbing from each entry in devices_ and groups_ to its top. A seen set guards against visiting a node twice, and nodes already in kept_ are skipped. Every other node is retained and pushed onto kept_. A keeps_all_ flag records the mode. i_copy_from sets it too, so keeping a copy is a no-op, and a second call returns early without retaining twice. The same early return covers a tree with no root. The public device_tree_keep_nodes ignores an empty reference and takes the tree's lock itself.

Nodes created after the switch must also land in kept_ while the flag is set, and the code paths that add nodes still need a look for that. Such a tree frees nothing until it goes, which is acceptable because the session moves its next change onto a copy. Tests should pin down several things. A node taken out by a sort must stay readable after the switch. A repeated call must not add references. Releasing the tree must free everything.